Parsing a large page is slow under Wine, where every small heap block costs microseconds to get and more to give back. Each node of the parsed tree is its own heap block, and a page holds a great many of them, so both building and freeing a tree pay that cost. Making and freeing nodes should be much cheaper. Nodes must still behave as they do now: they may outlive the parser and the tree, and their last reference may drop on any thread. Walking a tree's elements should also stop copying an owning pointer for every element.

Today the tree builder creates every node with std::make_shared: the root, html, head and body, each element, comment and text node. Each call is one heap block holding the node and its counts, and freeing the tree returns each block separately. CollectElements walks the tree with an explicit stack of pointers into the children's vectors, which do not change during the walk. For every element it pushes a copied shared_ptr into the output vector, so a big page also pays for a count increment per element.

The cost lies in the number of blocks, not their size. I want nodes carved from a few larger blocks. Ownership cannot change, though. A node may be kept after its page is gone, and a fetch job dropped on one thread can release a node that a worker still holds on another. So a plain arena owned by the parser and freed with it will not do. A process-wide pool would never give its memory back.

My plan is a NodePool with a count of its own. The maker holds one reference, and every slot handed out holds one more. The pool deletes itself when the count reaches zero. Nodes come from std::allocate_shared with a small PoolAllocator, so the counts and the node share one slot, and each node's control block keeps the pool alive through the slot rather than through the allocator. I do not know in advance the size allocate_shared will ask for after rebinding. So the first size asked for becomes the slot size, rounded up to alignof(std::max_align_t) and to at least the size of a free-list link. Any other size falls back to the plain heap and takes no count. Freed slots go on a free list and are used again. Blocks start at 16 slots and double up to 4096, so a small fragment takes little memory and a big page needs few blocks. One node kept alone keeps its page's blocks alive. The header comment has to state that plainly.

The lock is an atomic_flag spun with yield. It is held for a few instructions and rarely contended, and it has to cover the free list, the bump pointer and the count together. The pool is deleted only after the lock is released. If Grow throws, nothing has been taken and the count has not moved. It reserves room in the block vector before allocating, so the new block cannot leak when the block is added to the vector.

The tree builder gets a NodeMaker member, and MakeText stops being static so it can use that member. For the walk, I move the stack loop into a ForEachElement template in the header. It hands each element to a callback as the tree holds it, without copying. CollectElements then becomes a thin wrapper over it, and callers that only look at elements can probably use the template directly. That still needs checking across the project.

Tests should check several things. Nodes from ParseDocument and ParseFragment stay valid after the parser is gone. A single node kept after the tree is dropped is still usable. A node released on another thread does not crash or leak. A page with enough nodes to need several blocks parses the same as before. CollectElements still returns elements in document order with the root excluded. If a leak checker is available, it should find nothing left once the tree and every kept node are gone.